The graph code cannot reach several model-window actions through the modelling service. These are opening the model choice dialog for a fit-range rectangle, adding crosshair values to the model value table with the space bar, and checking and restyling the animation sliders. It needs those actions without depending on the model window itself.

The service interface, reached through ServiceModelisation(), exposes virtual hooks with empty default bodies, such as CurModeleItemClick and SetModeleMagnum. The model window's class already has ChoixModeleGraphe, but not as an override of anything in the service. So graph code that only knows the service cannot open the typed-model sheet for a new fit-range rectangle. The same gap probably applies to pushing crosshair values into the value table and to the animation checks after the graph settings are read. I'm adding these as virtuals with empty bodies, matching the existing hooks, rather than having the graph include the window class directly. The empty defaults mean nothing happens when no model window is registered.

The window's ChoixModeleGraphe becomes an override. The other three hooks, AjouteValeurCurseurModele, verifAnimation and SetStyleAnimation, probably need matching overrides in the window too, and that still needs a check. The call sites in the graph code then switch to the service. Tests should cover three cases. A fit-range rectangle opens the dialog on the typed-model sheet and applies the choice before returning. The space bar adds a table row only when the value window is shown. verifAnimation runs before SetStyleAnimation.